The fuzz comparison now aborts on files that the direct reader reads correctly but that are refused because they would cost libplist too much work, such as many colliding keys or many entities. It should accept those files. It should still catch the direct reader reading past the depth or node bounds that both readers must keep.

Today `compare` aborts whenever `readDirectly` succeeds and `withinLimits` refuses the bytes. That was correct while the limits covered only nesting. The refusal check now counts what libplist would spend on keys and entities as well. Those costs exist only in libplist's reader, so a file with 100,000 keys in one hash bucket is refused but stays perfectly readable directly. The current rule would report that file as a disagreement. The later check has the same flaw: it compares `parseXml`'s success with libplist's even when the file was refused, and a refused file has no meaningful libplist answer to match.

I split the one condition into separate checks. The readers must agree only when `within` holds. Separately, `libplistCost` reports the depth and node count of the input. If the direct reader succeeded while depth exceeds `kMaxDepth` or nodes exceed `kMaxLibplistNodes`, that is its own failure, because those two bounds apply to both readers. I check against the cost fields directly rather than the combined `overBounds`, so that key and entity work stays exempt. The `parseXml`-versus-libplist success check only applies when `within` holds. `parseXml` must still equal the direct reading whenever that reading succeeds. Tests should cover colliding keys and long runs of entities, each read directly while refused for libplist.